The main window class carries far too much. Every widget of the Materials pane and of the Morph and Pose channels pane is a direct member of it, and so are the routines that build and drive those panes. The header has become a long flat list of unrelated controls, and a change to one pane means working inside the whole window. I want each of those two panes to own its own widgets and handlers, with the main window only holding and showing them. Tab switching, file loading and the object list must behave exactly as they do now.

Today FrmMain builds its three tab pages through its own members: BuildMaterialsPane and BuildChannelsPane return bare QWidgets that it puts in picOptions. Every control those pages create, such as cmbFigures, lstMaterials, Combo1, TXT, cmd and lstActors, is a field of FrmMain. The object-list helpers live in frm_main.cpp too. AddFigureListItem asks AddObjectListItem for an index and inserts into cmbFigures at that index. MirrorObjectList rebuilds cmbFigures from gObjectList and restores the previous choice under a QSignalBlocker, so no click fires. tbsOptions_Click reaches into both panes directly: it calls ShowMaterial when chkNoMaterialData is off and lstMaterials is enabled, and lstActors_ItemClick(1) when chkChannels is off and lstActors has items.

I'll make each pane a QWidget subclass that is constructed with a reference to the window. Its constructor builds the layout and binds its own handlers, for example the thigh-length checkbox and text, and its methods work on its own fields. I prefer this to splitting FrmMain across yet more source files, because the file split already exists and the real problem is that every pane's state sits in one class. The reference back to FrmMain keeps the window-level switches, chkNoMaterialData and chkChannels, reachable without moving them. The header loses its block of material and panel declarations and gains a forward declaration for the channels pane. AddFigureListItem and MirrorObjectList move with the combo box they fill, so the section in frm_main.cpp is left with only the shared dialog code.

Every caller that touches pane controls has to go through the pane. That covers BeginLoad, ApplyReadResult and ApplyChannelRead, the template lookup in Combo1, and tbsOptions_Click. In ApplyReadResult I need to be careful with the old explicit FillMaterialList. If selecting index 0 goes through the combo's signal, it probably won't fire when the index is already 0, so that case has to run the click handler directly. A test should load a file whose first object is already chosen and check that the material list is filled. It should also confirm that switching tabs still shows the material or actor exactly when it did before.